Script fixes that make several edits to a linker script currently apply them one at a time. After each edit they re-parse the text, then look up the statement they need again by position or name in the fresh parse. This is fragile: an index can shift, and a lookup can miss. I want an edit made of several changes to be computed against a single parse of the original script, and applied all at once.

Today every layout-keeping edit, such as insertBefore, insertAfter, insertAtBodyEnd, replaceTokens and removeStatement, splices straight into the text and returns a new string. A caller that needs two edits has to parse that string and then find its target again in the new Script. placeDataAtRamAddress and moveAlignmentsInside use `sections()->body[i]` for this. writeEndLines reads `body[at]`. moveIntoData scans for `.data` and for the section by name. Every extra parse is a point of failure, and the index lookups only hold if earlier edits never add a statement ahead of the target. I'll split each edit into a part that describes the change as byte offsets plus text and a part that splices. The existing string-returning functions stay and simply apply one change, so callers with a single edit keep working.

The applier sorts by begin with stable_sort, so insertions at the same byte keep the caller's order. writeEndLines depends on this, because it lists its lines-before change ahead of the change to .data's header. The applier rejects a change that starts before the previous one ended, one whose end is before its begin, or one that runs past the text. Callers that need several edits then apply them once and commit, so the later parse only checks the result. Tests should cover several changes together, two insertions at one offset keeping their order, and overlapping changes returning false.